When a layout gives a stand heading that is a hair under a full turn (for example just below 360, or a tiny negative value), the stand stores a direction that reads back as "360.0" once shown to one decimal place, instead of as north, "0.0". Stands whose heading displays as 360.0 should be stored as north, so headings read back consistently and round-trip cleanly.

Right now lf_normalisedHeading wraps the degrees into the range from 0 up to 360 with fmod, adds 360 to negatives, and maps an exact 360 to 0. lf_readParkpos then multiplies the result by standDegreesToRadians. The guard only catches a remainder that equals 360 exactly. A heading such as 359.96, or one that turns into 359.999… after conversion to radians and back through standRadiansToDegrees, passes the guard. When formatted with one decimal it shows as "360.0", which is the same direction as north but reads differently.

I'll fold the radian conversion into the helper, renamed lf_headingRadians. It tests what readers will actually see: the radians converted back to degrees and formatted with "{:.1f}". If that text is "360.0", it returns 0. Checking the round-tripped value is better than picking a degree threshold, because it catches conversion error as well. The call site in lf_readParkpos then passes the helper's result straight through. I still need to confirm fmt is available in this file. Tests should cover 360, 720, -90, 509.4, a tiny negative, and 359.96, all of which should read back in range with the near-full-turn cases as 0.0. They should also check that 359.94 still reads back as 359.9.